Many source files each define their own private helper that strips leading and trailing spaces from a string, under names like Trim and Trimmed. These copies have drifted apart in form. We want one shared trimming helper that every caller uses, so the behaviour stays the same everywhere and changes happen in a single place.

In this file, Trim calls LTrim and then cuts trailing spaces with find_last_not_of(' '). Elsewhere the same job is written inline with a substr(b, e - b + 1), sometimes taking std::string and sometimes std::string_view. One file calls its copy Trimmed. All of them strip only the space character, not tabs, and return an empty string when the input is all spaces. I am moving to the shared helper in ui/text_util.h, which one file reaches with using qor::Trim. I am not keeping per-file wrappers. Each file includes the header, and Trimmed callers switch to Trim. LTrim stays local because other code here probably still uses it.

The shared Trim has to match the old copies exactly. It should strip spaces only, give empty output for empty or all-space input, and accept both std::string and string_view callers. That probably needs a string_view parameter. Where files don't add a using declaration, I still need to confirm that unqualified Trim resolves to the shared one and doesn't clash with anything in the anonymous namespace. A test should pin down leading, trailing, both, none, all-spaces, and tabs left untouched.